Titles containing hyphens, apostrophes or soft hyphens do not sort the way a dictionary reader expects. "accident-prone" should fall between "accidental" and "acclaim", and "Adam's apple" between "adamant" and "adapt". These marks should count only when titles are otherwise equal. In that case a title without marks comes first, then the one whose mark is earlier, then apostrophe before hyphen before soft hyphen. Spaces inside a title sort before letters; trailing spaces do not count. Titles that differ only in case keep their reading order. All of this must hold in the general order and in Polish.

The title order already has tests for nulls before empty strings and for Polish letter order, using a `sorted(locale, ...)` helper over a list of strings. Nothing yet covers punctuation inside words. I suspect the comparison treats hyphens and apostrophes like any other character and lets them decide at the first difference, which scatters "accident-prone" away from its neighbours. That still needs a look at the comparison itself. What I want is the dictionary convention. The first comparison uses only letters, accents and spaces. The marks are a last tie-breaker.

The ordering has several layers, so the test should pin each one. Trailing spaces are not part of the key, so "abc " equals "abc". An inner space sorts before any letter, so "re cover" comes before "recover", "can t" before "canal", and "a c" before "a-b". In that last pair the hyphen vanishes and "ab" loses to "a c". Accents outrank marks, so "e-a" comes before "éa". Case is weaker than marks: "coop" comes before "CO-OP", but "CO-OP" and "co-op" are equal. Among titles equal without their marks, the unmarked one comes first. Then I compare mark positions in turn, earlier first, with a missing mark first. That gives "a-bc" before "a-b-c", "a--b" before "a-b-", and "rec'over" after "re-cover". Only at equal positions does the kind decide: apostrophe, then hyphen, then soft hyphen. Edge cases worth a line are "" before "-", "'" before "-", and "-" before "a".

I could make the marks fully ignorable, but then "re-cover" and "recover" would tie and fall into reading order, which is not deterministic by content. I could instead give them a low ordinary weight like a space. But that puts "accident-prone" before "accidental" and mixes up "a-b" and "a c", which the test deliberately keeps distinct. So the marks need their own final level, keyed by position and then by kind.

Polish needs the same rules, but its letters differ. "ćma-żuk" against "c-moll" shows it. In the general order ć is c with an accent, so "cmazuk" beats "cmoll" on a against o. In Polish ć is its own letter after c, so the pair reverses. Rather than duplicate the table, each case carries an optional Polish relation that overrides the general one. The whole table runs under both the empty locale and "pl".

For the check, I sort each pair in both input orders. For "before" and "after" both orders must give the same result. For "equal" each order must be preserved, which pins down that the sort is stable for case-only and trailing-space ties. This matters for "Can't " against "can't". A `SCOPED_TRACE` with the locale and both strings keeps failures readable, since many pairs run in one test.

The comparison code behind `sorted` has to change to give this order. The command-line tests get touched at the same time. Their temporary folder name gains the process id, and the expected warning about characters outside Windows-1250 now reads "3 characters outside Windows-1250 were written as '?' (an emoji as two)". I'll keep those consistent with whatever the export path now reports.